The test harness that launches the CLI as a child process cannot choose where the child's standard input comes from, so the child simply inherits the test runner's stdin. Tests need to feed a chosen file to the CLI's stdin so that input-reading behaviour can be exercised reproducibly.

Today CliProcess only redirects fds 1 and 2 in the child, to child_out and child_err, before exec. Nothing touches fd 0, so whatever the runner's stdin is leaks through. I want an optional path on CliSetup, a string `in` that stays empty by default, whose file becomes the child's stdin. CliSetup's definition has to gain that field. Callers that leave it empty keep the inherited stdin.

I open the file in the parent before fork rather than in the child. A missing file then surfaces as a std::runtime_error saying "cannot open" plus the path, not as a silent failure after fork. I open it with O_CLOEXEC. dup2 onto 0 gives a descriptor without that flag, so the child keeps its stdin but not a stray extra copy. The parent closes its copy after fork, next to child_out and child_err. A test should check that the child really reads the file's contents on stdin, and that a nonexistent path throws from the constructor.